Scripts written before --find could repeat often put --replace ahead of --find, for example "--replace x --find b". Today that is refused with "--replace needs --find right before it", so those scripts break. I want a single --replace given before the first --find to be accepted again and paired with that first --find. Any other misplaced --replace should still be refused with the same message: a second one before any find, one that comes after some find but not right after it, or a second one after the same find. The help text should describe the allowed order.

Right now readReplace looks only at the last entry of o.steps. If that entry is a FindOption with no replacement yet, it sets the replacement. Otherwise it returns the error. So "--replace x --find b" fails at once, because there is no step yet. A --find handler just appends FindOption{v, nullopt}. Nothing keeps a replacement around until a find arrives.

I'll add an optional replaceBeforeFind to CliOptions. The --find handler will take it with std::exchange, so only the first find that follows receives it, and then it is cleared. In readReplace I keep the normal path first: a last-step find with no replacement still takes the value directly. If that path doesn't apply, I accept the value as the early replacement only when no FindOption exists anywhere in steps and nothing is stored yet. Checking all of steps with any_of, and not just the last step, is what rejects "--find a --insert 0:x --replace b --find c". Without that check, the replace would be held back and attached to the later find, which silently changes what the user meant. Rejecting a second early --replace keeps the "one --replace to each --find" rule. A --replace with no find ever after would be left stored and unused. That case probably needs a look wherever a missing find is reported, but this step doesn't cover it.

The help text needs the new order spelled out. Tests should cover three things. First, "--replace x --find b --find c --replace y" on abc.txt should give axy.txt. This shows the early value goes only to the first find and a later normal pair still works. Second, the replace placed after an insert but before a later find should be refused with the existing message. Third, the existing refusal of a second --replace after one find should still hold.